The end-to-end test sources no longer match the project's formatting style. Many lines run well past the column limit: long assertion messages, regex literals, lambda arguments to pressUntil, initializer lists and loop headers. One include block is also out of alphabetical order (sstream before regex). Reading and reviewing these tests is harder than it should be, and a format check would flag them. The wanted outcome is that every test file is laid out the way the formatter lays it out, with no change to what any test does or checks.

The tests themselves are fine. They start the game, drive it with key presses such as F12 and Escape, and match its output with contains, inOrder and std::regex_search. The problem is layout. Many statements sit on one long line. The ASSERT_TRUE that presses Escape until the process stops is one example. Others are the EXPECT_TRUE calls whose regex looks for "Crash" followed by "Error at vrell/core\\.cpp", and the case table in EveryMistakeIsShownOverTheLastFrameAndF12GoesOn. In the other test files the long lines include the Rgb construction in Picture::at, the script list in the --help test, and the "Replay refused" expectations. The include block in the safe-reload file also lists sstream before regex, which is out of alphabetical order.

I want the formatter's own output here, not hand-wrapped lines. Hand wrapping drifts the next time someone touches the file, and it would not settle the question of style. From where the breaks fall, the limit is probably 100 columns. I run the formatter over each affected file and accept what it produces, including choices I would not make myself. One example: the Escape pressUntil call in ReloadKeepsTheRoundAndScore gets all its arguments, lambda included, moved to a new line after the opening parenthesis. Sorting the includes is part of the same pass.

The main risk is string content. Wherever a line break falls next to a literal, I check that the literal itself is unchanged. The raw-string stage in mistakeStage is built from )" + mistake + R"(. The break lands between the + and the next R"( token, outside any raw literal, so the generated Lua text keeps the same newlines. The regex in AHookThatFailsAtTheEndIsReported was already two adjacent string literals. Only their indentation moves, and adjacent literals concatenate whatever the whitespace between them. The long "Script error, the scripts are stopped: ..." literal, and the patterns with escapes such as \\( and \\., stay whole on their new lines.

The streamed messages also matter. A gtest assertion and its << g.out() must stay one statement, so a failure still prints the output. In every case the formatter keeps the << part in the same statement, either on the assertion's line or on its own continuation line, and leaves the semicolon at the end, so the diagnostics stay attached. The EXPECT_EQ on g.process().wait(10) == 255 only moves relative to the reflowed Escape assertion. The statements still run in the same order, pressing Escape first and then waiting.

Other files get the same pass: the picture and game tests, the replay tests, and the keep/persistence tests with their inOrder lists of "same run ..." and "next run ..." lines. Test names, timeouts such as the 5 and 10 given to pressUntil, and expected exit codes all stay the same. Only whitespace and line breaks differ, apart from the reordered include. I also need to look at whether other sources in the tree have similar overlong lines that belong in the same sweep.

No new test is needed because behaviour is meant to stay exactly the same. The check is that the suite builds without warnings and every test still passes as before. Running the formatter again over the touched files should then produce no further edits, which shows the layout is the formatter's and will not churn.